Several dialogs (Minhas Vendas, Tintométrico, Consulta Preço, Histórico Item, View Produtos) each repeat the same busy-window handling by hand. Each keeps its own first-show flag, its own "busy" check, its own deferred timer to start loading after the first paint, and its own guarded-run wrapper. The copies are already drifting apart. These windows should share one consistent behaviour: paint first, load behind the wait window, and ignore actions and closing while a job is running.

Today each dialog builds `espera_` in its constructor from `startup::TfrmWait::waitForWindow(this, &esperando_)`. It keeps a `mostrada_` flag so the first-show work runs only once in `showEvent`, and it defers that work with `QTimer::singleShot(0, ...)`. Most also have a private `executar` that returns early when `esperando_` is set and otherwise calls `guard`. Tintométrico has drifted: its `showEvent` calls `platform::ui::guard` directly and never checks `esperando_`. I want that whole pattern moved into the object that `espera_` already is. It should answer whether this is the first show (`primeiraExibicao`), whether a job is running (`ocupada`), run a guarded job unless busy (`executar`), and schedule work after the first paint (`depoisDePintar`). With that in place, the per-window `mostrada_`, `esperando_`, the `executar` methods and the QTimer includes can go.

I'd rather extend `espera_` than add a shared base dialog, because several windows pass it to `printing::MontarMenuReimpressao`. Those call sites then take `espera_.executar` as the runner. The constructors stop initialising `espera_`, so its type probably needs a default constructor that binds to the window some other way; I still need to check that. Every `esperando_` check becomes `ocupada()`, including `done` in Tintométrico. Tests should pin down that the first-show work runs exactly once, runs after the window paints, and that Escape or a new action is ignored while a job is busy.